The synchronisation benchmark still measures the old comparison: the one-pass key lookup set against one count per row. The synchronisation itself can now have the destination's engine copy the missing rows straight from the origin, and can fall back to the program when it cannot. The benchmark should measure ours the way a real run does it, report which way it took, and also time the program's way on its own. It should set both against the engine copy and against the engine finding the missing rows itself. It also needs a way to check that ours' peak memory does not grow with the row count, and an option to run against the server alone.

Today the benchmark has four variants. "Ours" calls runSincro with Metodo::Confronto, and it is set against the per-row count, the client floor and the engine copy. The engine copy's EXECUTE BLOCK reads only the even codes, so it knows the missing rows beforehand. The synchronisation now has Metodo::NelMotore, which tries CopiaNelMotore when an external data source reaches the origin and otherwise drops to the program's Confronto. The tests already default to it. The benchmark should follow that: Ours becomes NelMotore, and a new Program variant keeps Confronto so the program's path stays measured. TSincroDB exposes percorso(), so each Run can record inTheEngine. The rounds can then keep whether every run of ours took the engine, and the table can say "engine" or "program" instead of guessing.

Comparing against an engine copy that is told exactly which rows to copy flatters the engine. So I add a second engine floor, EngineFinding, built from the same block. It drops the MOD(CODICE, 2) filter and wraps the insert in IF (NOT EXISTS ... WHERE CODICE = :C). This is the engine's own way to the rows without knowing them. I pass a bool into runEngineCopy and fill two more placeholders, rather than writing a second nearly identical function. The destination's primary key makes the NOT EXISTS a lookup. Both variants still copy the same rows, and checkSameCopies must cover six entries now. The copied array should be zero-initialised with {} so its size follows kVariants.

The table changes shape. I pull the header into kTableHead next to tableRow, so the two stay in step. The columns are ours' way, ours, engine copy and ours' ratio to it, engine finding and ours' ratio to it, then the program's way and its ratio to the engine copy, the client floor, and the per-row count last (a dash when it is skipped). A small ratio lambda gives wall and CPU together, with the CPU divisor floored at 1e-9 as before. The section text has to describe the new variants. The old "speed-up" against the per-row count goes, since that count is no longer the thing being argued.

Memory: the program's way now reads the destination keys in order beside the origin's and no longer holds them all in a set, so its peak should stay flat as N grows. Measuring VmHWM inside the bench process would mix in every earlier variant. So --memoria reruns the binary as a child with --figlio-memoria, one child for each way, each on a fresh destination. The child prints seconds, CPU, peak KB, copied and the way taken on one line, and the parent turns those into a table row. main must check for the child flag before readSettings, because bench::Options would reject the unknown argument. The memory mode runs only on the embedded target, since a server's memory is not this process's. runSincro therefore splits into runSincroOn(t, dest, metodo), so the child can work on a destination the parent prepared.

--solo-server drops the embedded target and fails clearly when no server is configured. Server rounds are slow, and leaving out the embedded target saves the time. It has no effect together with --memoria, which always uses the embedded target.

To check it, a full run should show every variant copying the same count, with ours reported as "engine" for a local origin. On the memory side, running at two row counts should give a peak for "program" that barely moves. A child that prints fewer than five fields must make the run fail, not print a broken row.